The recorder import accepts any SCP file whose section pointers land inside the file, even when those pointers name the wrong sections. A file laid out differently, such as a standard 12-lead SCP file copied onto the card, passes the checks and gets read as if it were a recorder page, which produces garbage pages in a patient's record. Before reading, the import should confirm that the section 1, rhythm data and manufacturer slots really hold sections 1, 6 and 9. It should refuse a file that does not, with a message naming the field, the section found and the section expected.

Today `ScpFile::check` only tests bounds. It verifies the file size, checks that section 1, the rhythm data section and the manufacturer section each fit inside the file, and checks that the rhythm data extent from `dataOffset()` stays within it. Nothing asks whether the section sitting at those offsets is the one the reader expects. A 12-lead file with a different section order can have every pointer in range and still be misread. Bounds alone cannot tell a recorder page from a foreign SCP file.

SCP gives two places to check. Each pointer entry carries a section ID, and each section starts with a header of CRC (2 bytes), section ID (2 bytes) and length (4 bytes). I'll compare both the pointer's `id` and the u16 at `start + 2` against the expected number. I won't trust either one alone, because a file could agree in the pointer table and disagree in the header. Each comparison runs right after the matching `within` check, so the header read at `start + 2` happens only once that section is known to lie inside the file. The recorder layout puts section 1 at `kScpPointerSection1`, rhythm data (section 6) at `kScpPointerRhythm` and the manufacturer section (section 9) at `kScpPointerManufacturer`. A small helper in the anonymous namespace keeps the three call sites short and produces a uniform message: field position, pointer ID, header offset, header ID and the expected section.

This needs a new `ImportError::SectionIdMismatch`. It has to be added to the enum and wired into the language key, `errorName` and `isFileFault`, so that it is reported like the other file faults. I'll add `FormMismatch` alongside it in the same switches, since the reader also starts refusing records that mix measuring forms.

Tests should cover a well-formed recorder file, which still passes. Each slot should get a file where only the pointer ID is wrong, and another where only the header ID is wrong. Each of those must fail with `SectionIdMismatch`, and its message should name the field. An out-of-range pointer must still report `SectionOutsideFile` and not a mismatch.